Printed output is not checked for translation fit. There is already a test that walks every shipped language on screen, but printed pages are never looked at. A column heading on the look-angle report, or a header line on the aiming sheet, can come out wider than its column or band in some language, and the clip then quietly trims it on paper. No one notices until a user prints. I want a test that prints the look-angle report (with a Clearance column present) and the aiming sheet in every shipped language, and fails with a list of every text that would be cut.

Today CReportPainter::Draw handles each text in a page the same way. It sets the font named by FontOf, measures the string's horizontal advance, shifts x left by half the width for centred text or by the full width for right-aligned text, then sets the text's clip rectangle and draws. Anything past the clip is simply not painted. That behaviour is correct when drawing, but it also means an overflowing translated heading leaves no trace that a test could catch. The translation-fit tests already cover dialogs in each language, so printing is the gap left.

The most direct way to observe a cut is to ask the painter itself, because it is the code that knows the real font, the device scale and the alignment. I can pull the placement arithmetic out of Draw into a private Place helper. It sets the font and returns the start x and the width in device units. Draw then calls Place, and a new public CutTexts(page) calls it too, reporting each non-empty text whose start falls left of X(clip.left) or whose end goes past X(clip.right). Because both paths share one computation, the check cannot disagree with what is actually printed. I considered a separate measuring routine in the test, but it would copy the alignment logic and could drift from Draw. Checking the layout's own column widths would not help either, since those widths come before font measurement. Measurement converts to floating device units, so a tolerance of half a unit on each side treats rounding as a fit, not a cut. CutTexts also wraps its work in save and restore so the painter's font state is left as it was.

CutTexts compares only horizontal extents. Vertical overflow is not the failure translations cause, since header lines and headings are single lines. Empty texts are skipped, as they are in Draw.

For the test, I start the main frame in each language under a ScopedLanguage. I take the look-angle pane's PrintJobInput and clear currentLocationOnly. I give the current location a horizon with one point (azimuth 180, elevation 5), so that the report probably gains its Clearance column and that heading is checked too. AddPoint is expected to return false for this first point, and I assert that so the setup stays meaningful. The pages go to a QPdfWriter backed by a QBuffer, which gives real device metrics without a printer. I build the job from MeasuredReportInput, so the layout and the painter see the same face and table font height, and then collect CutTexts for each page.

The aiming sheet comes from CSatelliteDetailsDlg, filled with Galaxy 19 and the current location. I find its CAimingSection child and take PageInput. I fill in page width, height and printable top from MeasureReportDevice, using the system general font's family, lay the sheet out with LayOutAimPage, and check the result with a painter at the layout's value font height. The dialog sits in its own scope so it is destroyed before Stop tears the frame down, and the painter is ended before that.

Every cut is recorded with its language code, which printout it came from, and the decoded text. The test asserts at the very end that the list is empty. That way one run reports all the offending strings across all languages at once, rather than stopping at the first. It pins down both which texts overflow and in which language.